Headers under the shared capture code are included by bare name, such as "AdapterEncoding.h" and "LogText.h". That only works if every one of those directories is on the include path, and it hides which module a header belongs to. Includes should name the module directory instead. The formatting should also be brought into line with the project's style.

This file includes AdapterEncoding.h and LogText.h by bare name. So does a lot of other code, in the log reader, the candump side, the tests and the simulator. Right now that resolves only because the capture directory itself is on the include path. The fix is to qualify the include as "capture/AdapterEncoding.h" and "capture/LogText.h" everywhere they are used. The same goes for the sim, window, vektalog and tests/support headers in other files. A header that stays local, like Timeline.h or StepClock.h, keeps its bare name. Qualified includes sort after local ones, so the order of some include blocks changes with them.

While I'm in this file I'll run the formatter. It drops a stray blank line in the anonymous namespace and rewraps the "does not decode to the identifier logged" message in FrameIsExtended. The concatenated text stays exactly the same, so no behaviour changes. The build, and the existing tests passing, are the check here. I'll also need to look over the build files so the project root is on the include path and the bare capture entries can go.